The result grids beside the comment on the evaluation comment screen (the category results, the per-set marks and the combined set categories) look wrong. Their height ignores the grid's own frame, so the last visible row is cut off. Scroll bars do not follow whether the rows actually fit. A grid scrolled for one student stays scrolled for the next, and the current cell shows a selection highlight that means nothing in a read-only result. Each grid should be exactly as tall as its rows, up to a limit. It should scroll vertically only beyond that limit, always start at its first row and column, and show no highlight.

Today ShapeResultGrid both shapes a three-column result grid and sets its height. The height is the smaller of the row count and a `highest` limit, times `RowHeight(0)` plus one pixel for the grid line. The frame around the grid is not counted, so the visible area is short by the frame, and the last row it should show is clipped. Nothing sets the scroll bars, and nothing moves the view back to the top after the grid is refilled. grdSetMarks is not shaped through ShapeResultGrid at all. Its height is computed separately in SetupCombinedMarkSets with the same frameless formula, and FillCombinedSetResults never resizes it.

I want one place that sizes any of these grids from its current row count. ShapeResultGrid has only the `highest` argument that sizing needs, and grdSetMarks never goes through it. So I take sizing out of ShapeResultGrid and make it a separate member, SizeResultGrid(grid, highest), declared privately on frmERC. It reads `Rows()` itself rather than taking a count. That lets FillCategoryResultsGrid and FillCombinedSetCategories call it right after shaping, and lets FillCombinedSetResults and SetupCombinedMarkSets call it for grdSetMarks without repeating the formula. The limits stay what they were: 7 for grdCommCat, 5 for the other two.

The new height adds twice the grid's frame width, converted to twips with `vb::TwipsPerPixel`, to the existing per-row sum. Scroll bars become vertical only when `rows > highest` and none otherwise. When every row fits, a reserved scroll bar would otherwise eat width and could push the narrow third column out of view. Then I reset the view with `SetTopRow(0)` and `SetLeftCol(0)`, each guarded by `rows > 0` and `Cols() > 0`, because setting a top row or left column on an empty grid is probably invalid. A grid with no rows gets a height of 0, as before, and no scroll bar.

The current cell's highlight has no purpose here, since these grids are read from, not edited. I turn it off once for all three grids in BuildResultPanels, just before BuildAttendanceAndTrend runs. grdCommCat is also slightly too narrow for its columns (1260 + 660 + 255) plus its frame, so I widen it from 2205 to 2235 twips. That should stop it from needing horizontal scrolling once the frame is counted. Elsewhere on the same screen some neighbouring controls are being re-laid out: lblKName widens and no longer wraps, cboClassList moves right and narrows, and the trend options get new widths. Those fit with the tidier result column but do not depend on this sizing.

One ordering matters. In FillCombinedSetResults, SizeResultGrid runs before the loop that fills grdSetMarks, and it uses whatever `Rows()` the grid already has. I should check that the row count is set before this point, probably in SetupCombinedMarkSets, so the size matches the sets being shown. The shaping paths call SizeResultGrid after `SetRows`, so they are fine.

A test should pin down several things. First, a grid with fewer rows than its limit is exactly rows times (row height plus a pixel) plus the frame, with no scroll bar. Second, a grid with more rows is capped at the limit and scrolls vertically. Third, after scrolling down and refilling, the top row and left column are back at 0. Fourth, an empty grid has zero height. The Help menu items on this screen should keep opening the comment-results section of the evaluation page, and that is worth asserting alongside.